The embedded FluidSynth output and the modelled-chimes output each carry their own copy of the same live audio path: turning a posted message into a frame position a fixed latency after its tick, splitting synthesis at those frames, and running the look-ahead limiter with its delay taken into account. The two copies can drift apart in timing, block size or limiter handling, and each fix has to be made twice. Both outputs should share one live stream path, so they sound and time messages identically and FluidSynthPort is left holding only what is specific to FluidSynth.

Today FluidSynthPort is its own AudioBlockSource. It holds a LiveMessageScheduler tuned to FluidSynthEngine::kSampleRate and its own kLatencyNs. It holds a LiveLimiter as post-processor and a postProcessorNs_ figure worked out from the limiter's latencyFrames. A local SynthBlock class feeds the scheduler: render calls fluid_synth_write_float at an offset, and apply hands a message to the engine. renderBlock runs the scheduler with heardNs plus the limiter delay, so messages land early enough to come out of the look-ahead on time, and then limits the block. settleUnheard runs the same scheduler with null buffers. send preloads the message and posts it at the current tick's start, or at now when there is no tick clock. ChimesPort's header shows that it keeps the same trio of scheduler, limiter and limiter delay, and implements the same two overrides.

That duplication is the problem. The scheduling, the limiter compensation and the block split do not depend on which synth fills the buffers, so I am moving them into one LiveSynthStream that owns the scheduler and limiter and implements AudioBlockSource. The port keeps the engine, the tick clock, the driver choice and preloading. It constructs stream_ from *engine_. The chimes port probably constructs its stream from ChimeSynth, so the stream needs some small synth-side interface for render and apply; I still need to check how that fits ChimeSynth. I thought about leaving the block logic in a shared base class that both ports inherit from. That would keep the private-inheritance pattern, but it ties the ports' lifetimes and constructors to the scheduler. A member object is simpler, and it is the thing I can hand to PulseAudioOutput and to the FluidSynth driver directly.

The constants have to move with it. The block size is used in three places: the driver's audio.period-size, the aheadNs computed in DriverCallback, and the PulseAudio format. It becomes LiveSynthStream::kBlockFrames, and the PulseAudio format becomes LiveSynthStream::kServerFormat, so both ports ask the sound server for the same thing. The scheduler tuning and the limiter offset become the stream's business. The SchedulerTuning helper, SynthBlock and the LiveLimiter include leave this file. DriverCallback still casts its data to AudioBlockSource, and I now pass &stream_ rather than this.

I have to watch a few edge cases. stream_ is built from *engine_, so engine_ must be declared before stream_ in the header. Otherwise the stream binds to a null engine. The driver and the PulseAudio output now hold a pointer to stream_, not the port. Whatever stops them must run before stream_ is destroyed, and I need to check that the destructor order still guarantees this. The file-writer driver falls back to new_fluid_audio_driver and renders on its own without the callback, so it bypasses the stream as before. The immediate engine_->apply branch in send is left alone. For posting, I keep the steady_clock time point and let the stream convert it to nanoseconds.

Related cleanups go in alongside. The per-platform OpenOutput and ListOutputs are the same on both platforms once each output table entry can list its own unnamed ports. The Linux entry lists ALSA sequencer ports and the Windows entry lists WinMM devices with port cleared. OutputFor on both sides gets the same named-or-unnamed lookup through NamedOrUnnamed. OpenNothing leaves both tables' files, which suggests it now lives in shared code; I need to confirm that.

A test should pin down timing that matches before and after. A message posted at a tick start should be applied at the frame that is the latency after it, shifted earlier by the limiter's look-ahead. A block with several messages should be split exactly at their frames. settleUnheard should apply messages whose time has passed without writing audio. The chimes and FluidSynth paths should agree on block size and server format.